Password boxes that show stars name the offending character when they refuse one GB2312 lacks. In the remote mailbox log-on and the mailbox application, the message reads "字符“镕”不能使用!", which puts part of the password on screen. A password's refusal should name no character and read "口令中有不能使用的字符!".

Today the header offers two kinds of refusal. `typedText` and the `TypedFor::File` guard give the stored-text message. `typedRequestText` and `TypedFor::Request` give "字符“%1”不能使用!", with %1 filled in by the bad character. A password box guarded as `Request` therefore prints the refused character of the password in a message box, even though the box itself shows stars. I add a third use, `TypedFor::Password`, and a function `typedPassword` to match. Both beep and show the fixed text "口令中有不能使用的字符!", and they never call `tell` with the character. The encoding check does not change: only the message differs, and the bytes come back exactly as `text::encode` gives them.

I considered reusing `Request` with a different format string. But then `tell` would still take the bad character. A separate enum value makes the choice plain wherever a box is guarded. The password boxes in the remote mailbox log-on and in the mailbox application (`PassEdit`) should switch to the new use. I still need to check whether any other password boxes use these guards.

The typed-text test should type "宝镕收件" into each password box and check that the box keeps "宝收件". It should also check that the only message is the new one and that nothing is stored or sent.